In spectrum analyzer mode, traces can't yet be saved to or recalled from files. The file manager's trace list is always empty, and recall keys do nothing useful. Users need to save the current trace with its setup and later recall a stored trace, either on its own or beside the live trace, with the screen reflecting the loaded settings.

Today the base measurement screen reports no stored files: GetFirstFileEntry returns null, and the comment says the screen keeps no stored files yet. The base class is gaining the shared machinery: a virtual SaveTraceFile that writes nothing by default, the highlighted-entry lookup, ShowRecalledTrace for code 0 (alone) or code 1 (beside live), list reloading, and free-space checks. What the spectrum analyzer screen still lacks is its own writer and its own recall path. Only the SA mode knows its CSAMeasSetup and how its readouts, scale and panes depend on that setup.

In CSpecAnMode I override SaveTraceFile to write the SA setup and the trace points. I override OnKeyCode so that codes 0 and 1 recall the file manager's highlighted trace and every other code goes to the base. RecallSelectedTrace reads the file into the setup and the held trace and returns whether the read succeeded. RefreshAfterLoad then brings readouts, scale and panes up to date. I also add a UI-thread flag, settingsLoaded_, with an accessor, so other code can tell the screen now shows a loaded setup. Tests should check that codes 0 and 1 recall, other codes fall through to the base, a failed read returns false, and the flag is set only after a successful load.